Scaled or rotated pictures, such as the sparks at a fuse tip, draw half their own size down and to the right of where the game places them, so effects sit beside their target. They should be centred on their placement point, while highlights on letter grid cells stay centred.

In HUDObject::DrawImageAt, the scaled or rotated path builds an ImageTransform and calls DrawImageMatrix. That call centres the picture on the point it is given. Today I pass the centre of the unscaled rectangle, (ox + x0 + w/2, oy + y0 + h/2), so a transformed picture lands where an unscaled one would. The game's effects are not placed for that, though. A spark is created at the fuse tip plus its offsets and expects to be centred there, so every effect comes out shifted by half its size. I could instead change the offsets of every effect to add the half size back. That touches many call sites. It is simpler to pass (x0, y0) itself as the centre, so the drawing matches how the effects are placed.

Anything that relied on the old centring now needs its own offsets. The frame that highlights a letter grid cell is one case. GameScreen needs a helper that sets mOffsetX and mOffsetY so the frame sits on the cell centre, which lies (8, 20) from the cell corner, minus half the image size. It must treat a null mImage as zero size. Scale signs are already dropped with fabs, so mirrored scales behave the same. I still need to check the other users of scaled or rotated HUDObjects. A test should check that a spark is centred on the fuse tip and that the cell frame is centred on its cell.